The browser drives animation frames itself, and today nothing off the browser can test how the frame loop behaves in that mode. A test should be able to make the null display run the frames and then check three things: frames are asked for only while the chain moves, none is asked for at rest until an event arrives, and none comes after the window closes.

At present the null display is built for a desktop-style loop. Form::RunFrames hands the frame loop to the backend's RunFrames, which by default loops until Stop and waits for events after Rest. A browser instead returns after the first frame and calls back for each one it was asked for. The frame loop is now being turned inside out into a DisplayFrames object that a backend opts into with RunBy. The null display needs a way to play the browser, so I'm adding a RunsFrames flag next to Driven in NullDisplay. The test sets it before the form opens, because RunBy is called in the backend's constructor.

On the testing side, NullRunAskedFrame runs the pending frame, if one was asked for since the last, and reports whether it did. NullRests counts how many times the window reported coming to rest. Both return false or 0 when no window is open. The test should pin down several behaviours. The chain settles to exactly one rest. Two mouse moves lead to a single frame. The second settle brings the count to two rests. After the frame that handles a close request, no frame is asked for, even when further events are posted.